The code's formatting has drifted from what the project's formatter produces. Several files have hand-wrapped call arguments and misaligned trailing comments, so any formatter run causes whitespace churn. The files should be brought in line with the formatter so later changes review cleanly, without any change in behaviour.

In mergeIntoReadObject, the r.fail call for a Dimension mismatch wraps its long message so that the continuation lines hang under the second argument. That is not the layout the formatter produces for a call whose second argument does not fit. The formatter wants attr::Dimension alone on the first line, then the string concatenation starting on the next line and aligned with the first argument, with its continuations indented further. Other spots drift the same way. One trailing comment in ProjectCheckReport has extra spaces before it. The TableIssue initializer in checkServerSdo packs table and fileRow onto one line. The LoadResult member comments are not aligned with their neighbours.

I am only reflowing whitespace and leaving the text alone. The message keeps every piece, including the row number, projectFileName for CANopenServerSDORead, and the quantity. The readOnly and merged updates stay untouched. No behaviour changes, so existing tests that compare the message text should pass unchanged. The real check is that running the formatter again over these files leaves them alone.